When the operator switches the interface language at runtime, the alarm-system performance dialog and its Reports menu entry keep their old-language text. The window title, the range labels, the calculate button and the report itself should follow the new language straight away. Reopening the dialog should not be required.

Today the dialog's constructor sets the window title, the "开始"/"结束" row labels and the "计算" button text through tr() exactly once. It passes plain strings to QFormLayout::addRow and builds the button as a local. It keeps no handle on those labels or the button, so a later LanguageChange has nothing to update. The menu action's text is also fixed when addTo runs. I am adding a protected changeEvent override and a private retranslate(). I also need to keep pointers to the two QLabels and the QPushButton as members, so the header needs forward declarations for QLabel and QPushButton.

I am following the same pattern the alarm list, operator bar and filter bar are getting. I prefer that to recreating the dialog. Recreating it would throw away the chosen date range.

retranslate() also calls refresh(), because the report text is probably composed with tr() as well. The constructor ends by calling retranslate() in place of refresh(), so the dialog still computes its report once on open. For the menu action, the dialog is not alive, so I rely on the keepTranslated helper tied to the menu.

A test should send a LanguageChange after installing a translator. It should then check that the title, labels, button and report text change, and that the from/to values stay as they were.